The mortgage-target and home-savings (Bausparen) loan calculators exist as dialogs but cannot be opened from the app, because nothing maps their menu keys to them. Users choosing "HYPOZIEL" or "HYPSPAR" get no calculator. These keys should open their dialogs like the other loan and purchase calculators do.

The register_calculators function in vestral::app maps string keys to lambdas that take a parent QWidget and open a calculator. Among its entries are "RATENKREDIT", "KOSTEN1" and "KOSTEN2", and the file already includes the hypotilg dialog header from calc/loans. The hypoziel and hypspar dialogs are probably implemented elsewhere under calc/loans, but they have no entry here. So a lookup for those keys finds nothing, and the entry points probably do nothing.

The fix follows the existing pattern. I include the two dialog headers and add two register_calculator calls that forward the parent to calc::hypoziel and calc::hypspar. These are free functions in calc, unlike kosten1 and kosten2, which sit in their own namespaces. I still need to check that those declarations exist with that signature and that both sources are in the build. The key strings must match whatever the menu or dispatcher passes. A test should look up "HYPOZIEL" and "HYPSPAR" after registration and confirm each resolves to a callable.